Adding posts to a ledger that was loaded as UTF-8 rewrites the whole file, and that rewrite first builds the entire text in one fresh string before writing any of it. The ordinary ledger rewrite already streams its lines to the file as they are made, because holding the whole text was a large part of the cost for big ledgers. The UTF-8 append path should stream in the same way and produce the same bytes as before. Name-line handling, splitting across two threads and the fallback reading of ledgers are each duplicated. That duplication should go, with every reported fault still naming the same line.

Two places build a ledger's text today, and each repeats the same steps: check the name for line breaks, convert it to Windows-1252, add CRLF, count the posts, and above kDelningsgrans split the work with a second thread through Samtidigt. Redovisningsstycken splits at half and returns a vector of strings. SkrivRedovisningsfil splits at 11/20 and streams to a Skrivmal. SparaNyaPostrader, for a ledger read as UTF-8, calls RedovisningBytes, appends the new lines, and writes one large string. That last path is the one that still holds the whole text in fresh memory, which the comment in SkrivRedovisningsfil says cost a third of a million-post rewrite.

I'll move the name line into its own function, Namnrad, and the streaming and splitting into SkrivRedovisningstext. It takes a Skrivmal and uses the 11/20 split, since the second thread starts later and fills fresh memory. RedovisningBytes then collects the pieces into one string. SkrivRedovisningsfil and SparaNyaPostrader both stream through SkrivFilSakertMedKopior with a callback. For SparaNyaPostrader, the new post lines are handed over last. That lets Redovisningsstycken and the vector overload of SkrivFilSakertMedKopior go, together with their header declarations. The comment on kDelningsgrans should stop saying "half". SparaNyaPostrader has to move below the anonymous namespace so it can reach the helper. Namnrad is called before the file is opened, so a bad name still fails before anything is written. A fault in a post line, however, now leaves from inside the write callback rather than before it. I need to check that SkrivFil abandons its work on an exception and leaves the original file and its copies as they were. I'll also guard the post count with std::max(Postantal, 0) before the cast to size_t, so a negative count cannot turn into a huge span.

On the reading side, LasInnehall is the fallback when LasIStycken returns nothing. Going by the test's description, that covers a small file, or a big file in which a bad line makes it be read again. The fallback still splits a big file in two and runs a second thread. It then has to renumber the second part's fault by walking every line of the first part, and it swaps the bytes away before merging. That is a second parallel reader that only ever runs on the path whose job is to name a line exactly. Reading the whole file with one Radlasare and one LasPoster call gives the right line number directly, so I'll drop the split and the renumbering.

In LasStycken, the inline loop over NastaPostrad catches Korningsfel and sets felrad and avbrutet. LasPoster already returns an optional fault, so I'll call that instead and keep the same reaction. I should confirm that LasPoster walks lines the same way NastaPostrad does, so the chunks read exactly the posts they did before.

The edge cases are counts just below and at kDelningsgrans, where one path or the other is taken. Another is a split point landing at a boundary between spans in Postdelar, which Dela already handles. The last is a zero or negative Postantal on the UTF-8 append path.

Tests should pin down several things. The bytes from RedovisningBytes must stay identical on both sides of kDelningsgrans. Saving new post lines to a ledger loaded as UTF-8 must give a Windows-1252 file equal to the old output, and must clear RedovisningLastSomUtf8. A bad line anywhere in a big ledger must still be named by its line in the whole file, and of two bad lines the first one in the file is named. That test's comment should now describe the re-read rather than a separately numbered second reader.